The table name "VND_MAST", the phone index tag "VND_OTEL", and field names such as "V_NO", "V_NAME" and "V_OTEL" are typed as literal strings in the phone-lookup dialog, in the customer edit form, and in the data tools. When a name is misspelled or renamed in one place, nothing catches it until run time, and the copies drift apart. Every place should refer to one shared set of schema names that the compiler checks.

The phone-lookup dialog TVND_MASTA has its own anonymous-namespace constants. kTable "VND_MAST" opens the cursor, and kPhoneTag "VND_OTEL" is the index tag that phoneChanged switches to. It also builds the model's three columns from inline QStringLiteral names: "V_OTEL", "V_NAME" and "V_NO". The customer edit form declares its own kTable and its own field names, and the data-generation tools spell the same names out again. Nothing links these copies, so a typo in one of them only shows up at run time.

A shared schema-names header now holds these names, with table and tag constants under schema and field names under schema::fields. The edit form and the tools are moving to that header, so this dialog should too. I'll pull in the fields namespace with a using-directive in place of the local constants. The constants are probably string_views, so the call sites need conversions: stdName for the cursor's table arguments and for setIndexTag, and qtName for the model's column names. The comparison against indexTag() can probably stay direct if indexTag returns a std::string. I still need to check that this comparison compiles and behaves the same with a string_view.

Behaviour should not change. The dialog should open the same table, show the same three columns in the same order with the same Chinese labels, and switch to the phone tag only when a different tag is active. A test should open the dialog, type a phone prefix, and assert that the active index tag is the phone tag and that the list lands on the matching customer.